The golden-picture tests repeat the same code in several files. Each one has its own copy of the code that turns a rendered surface into golden text, the optional PPM dump controlled by an environment variable, the ALDANE_UPDATE_GOLDEN=1 rewrite path, and the missing-file check. The panorama tests also each copy the six-colour face pattern and the yaw/pitch/fov view setup. Because of this, the copies can drift apart and fixes have to be made in several places. The golden text and PPM output must stay byte-for-byte identical so that existing golden files still match. The environment variables must keep working exactly as before.

Right now the panorama golden fixture does everything itself. In SetUp it locks each 8 × 8 face texture for writing and paints kFaceColours[k], with a white 4 × 4 top-left quarter and a dark texel at (7, 7). View clears the back buffer to black, sets the focale, and resets the view frame to identity. It then turns the frame by yaw and pitch converted from degrees with a local kPi, copies the orientation into the warp camera frame, and draws. Picture writes "32 24" and then rows of space-separated lowercase rrggbb hex. WritePpm builds a P6 buffer. ExpectGolden reads ALDANE_VIEWS_PICTURES and ALDANE_UPDATE_GOLDEN, then asserts that the .txt file exists and compares it. The warp fixture has near-copies of the painting, the view setup, the text format and the PPM writer, and the render3d golden test has its own Picture, WritePpm and ExpectGolden.

The copies match only because someone kept them in sync. None of them can change alone without breaking the shared golden format, so the common logic should live in one place.

I plan two layers. The panorama-specific pieces are PaintFacePattern(surface, k), DrawView(item, yaw, pitch, fov) and an RgbValue helper that packs an Rgb into 0xRRGGBB. These go in the panorama fixture header next to Colour32, and that header includes display/Draw.h for PutPixel and Clear. The generic golden machinery goes in support/Golden.h, which takes a pixel callback. It provides GoldenPictureText, WritePicturePpm, and ExpectGoldenPicture(goldenDir, picturesVariable, name, width, height, pixel). A callback that returns a packed uint32_t fits every caller. The panorama test reads through Colour32 and RgbValue, the warp test reads from its stored Picture vector, and render3d does a raw memcpy of the pixel word. Taking a surface instead would not fit the warp test, which works on pictures already captured. Passing the name of the environment variable lets each suite keep its own pictures folder.

The golden format has to be preserved exactly. The render3d code masks with v & 0xFFFFFF and prints %06x, while the panorama code prints each channel as %02x. The shared helper must mask the high byte, so that render3d's raw word with alpha gives the same text, and it must print six lowercase hex digits. The header line is "width height\n", pixels are separated by single spaces with no trailing space, and each row ends with a newline. PPM bytes come out in r, g, b order, and the extraction has to keep that order for render3d's raw word as well. The update path must still write the file and return without comparing. A missing file must still fail with the hint that ALDANE_UPDATE_GOLDEN=1 writes it.

Locking stays with the caller. The panorama ExpectGolden takes a read lock on the back buffer around the call, and render3d locks its target the same way, so the callback reads pixels from locked memory. PaintFacePattern takes the write lock itself, just as the inline loop did. It loops over face.width and face.height, but the pattern still assumes an 8 × 8 face because of the (7, 7) texel. The fixtures keep their width assertions, so that stays true. kPi moves into DrawView, so the per-file constant goes away along with the <cstdlib> and <sstream> includes in this file. In the warp file, Parse, Distance and some other leftovers may still use those includes, so I'll keep them there. Render3d drops <fstream> and <sstream> but needs <cstring> for memcpy.

For testing, the existing golden files are the check. Every panorama, warp and render3d golden comparison should pass without regenerating anything, which shows the text is byte-identical. Running with ALDANE_VIEWS_PICTURES set should still produce the .ppm files, and ALDANE_UPDATE_GOLDEN=1 should rewrite the golden files with no diff in their contents.